The peer session header needs several things it lacks today. Nothing bounds how much inbound data a slow delegate can pile up. Malformed data messages reach the app unchecked. One host can fill every pending-connection slot. Invitation outcomes are invisible: the app cannot tell accepted from declined, timed out, unreachable or withdrawn, in either direction. A recreated session picks a new port. Later Hellos cannot carry a renamed advertised name. An invitation prompt cannot show where the inviter connected from. I want these exposed in the session's public interface so the controller and the UI can act on them.

The session today hands every received message straight to sessionDidReceiveDataFromPeer as a span. The delegate must copy it, and the session keeps reading from the socket no matter how far behind the consumer is. Options only carries keep-alive timing and a global maxPendingConnections. There is nothing per address, no bound on a not-yet-accepted connection's queue, and no inbound bound. Invitations report nothing back beyond the delegate's state callbacks. create always opens a fresh ephemeral port, so each session replacement in the controller moves the port.

For back-pressure I am adding a second receive callback that takes the message as a shared vector plus a ticket, a shared_ptr<void>. While tickets are alive the session counts them. Past maxInboundMessages or maxInboundBytes it stops reading that peer's socket. The default implementation forwards to the existing span callback and drops the ticket at once. Existing delegates keep compiling and behaving as before. I prefer this to an explicit acknowledge call: a delegate that queues messages just keeps the ticket alive, and release happens wherever it finishes, on any thread. The core's gate therefore has to be mutex-guarded and must post its resume back to the transport thread.

Validation goes into Options as an optional messageValidator over the bytes, with maxMalformedMessages, which I set to 8, as the close threshold. With no validator every message is delivered, so old callers see no change. The controller will supply one that decodes a wire message, so anything that is not a wire message is dropped before it queues. The per-address cap is maxPendingPerAddress, which I set to 8, kept below the total of 64. maxQueuedBytesBeforeAcceptance covers the pre-acceptance window, where only control frames should flow. I also expose options() so the controller and tests can read back what a session was built with.

Invitation outcomes become an enum with explicit values: Accepted, Declined, TimedOut, Unreachable, Withdrawn. InvitationResult carries the peer and an invitedUs flag, because both sides report. invitationOutcomeName gives log text. Withdrawn covers two cases: the other side hanging up, and our own disconnect ending the invitation. The result handler runs on the transport thread but can be set from any thread. pendingInvitation returns an optional InvitationDetails holding the inviter's address and the first 8 hex digits of its identifier, so a prompt can tell apart two inviters with the same display name. That lookup has to be thread-safe because the UI calls it. setAdvertisedName lets later Hellos carry a conflict-renamed name like "name #2" while the identifier stays fixed.

createTakingOverListener moves the previous session's acceptor into the new session on the same transport, and the old session accepts nothing more. It must not be called from the transport thread, probably because it waits on work posted there. The controller's initSession switches to it, passing this->session() as the previous one. Since that may be null on first creation, the implementation needs to handle a null previous session, and that still needs checking. The controller also wires the result handler into a subject it exposes as invitationResults.

Tests should pin down several behaviours. Reading pauses once held tickets reach either bound and resumes when they are released. A delegate using the default method behaves exactly as before. Malformed messages are dropped, and the connection closes at the threshold. Each outcome is reported on both sides with the right invitedUs value. The port survives a session replacement. pendingInvitation returns details while an invitation waits and nothing after it is answered.